The boss classes (CBaseBoss, CCastingBoss, the skeleton, fish, flying, bee-hive and churban bosses) still live in the global namespace, while the engine types they use sit in Qorlu. Every header has to spell out Qorlu::Graphics, Qorlu::FrameList and so on. The boss code should belong to the project's namespace like the rest, so the names are consistent and the headers read cleanly.

Right now the skeleton boss header declares CSkeletBoss at global scope. Its Draw override, its ListFor override and its eight shield FrameList members all name their types with the Qorlu:: prefix. The base boss header opens namespace Qorlu only to forward-declare Graphics, Image and JsonWriter, closes it again, and defines CBaseBoss outside. The split lives in the base class, so I keep that forward-declaration block open around CBaseBoss. Then each derived header wraps its class in namespace Qorlu and drops the prefixes. Doing only one boss would not compile: a boss left at global scope cannot derive from an unqualified CBaseBoss that has moved. The casting boss and churban headers change the same way.

The class's interface stays the same. State, kStartShieldSeconds and ShieldTime are untouched, and only the qualification goes away. Elsewhere, the .cpp files defining these members, and every place that constructs or names a boss by its unqualified name (such as factories, the level code and tests), probably need Qorlu:: or a namespace block. BossHost and BossBall probably also need checking for which namespace they sit in, because the bosses now look them up from inside Qorlu. A plain build of the whole project is the real test, because a mismatch in namespace shows up as a failure to link or to resolve a name.